Page rendering is slow in the stage that takes a rendered page back out of its sealed buffer. Every later pass over that page, whether grey conversion, difference or encoding, runs several times slower than it should. The pixels and the error behaviour have to stay as they are, but those passes need to run at normal speed again.

Right now the reader maps the sealed page buffer with mmap, MAP_PRIVATE and MAP_POPULATE, closes the fd, and wraps the mapping with PageImage::adopt_mapping. Every later pass then walks fresh mapped pages instead of heap memory that is already warm, and that is probably where the slowdown comes from. The writer side has the same issue, since it composites pixel by pixel straight into a shared mapping. The fix on that side is to composite into a reused static staging vector and pwrite it to the memfd in a single pass before sealing.

On this side I allocate a PageImage of width by height and fill it with pread in a loop. The loop retries on EINTR and calls fail("came back in a damaged buffer") on an error or a read that returns nothing, which replaces the old mmap errno throw. Since PageImage probably reuses its buffers, the data ends up in warm memory. I still need to close the fd on that failure path, unless fail already does it. A test should check that the pixels come through byte for byte, and that a truncated buffer is reported as damaged.